The kept-idle test "a file exchange after it is awaited at once" checks the follow-up file exchange against a fixed bound, kLateMs. That bound assumes a silent file exchange ends about one window after its request, but a file exchange has its own costs on top of the answer timeout. On a slow or busy machine the test can fail even when nothing is delayed. What it should show is that the earlier kept TCP connection adds no extra wait. It should compare against a silent file exchange measured on the same machine, so the result depends on that question and not on machine speed.

Today the test sets up a kept TCP connection to a TLineServer and gets one answer. It then switches the connection to file mode with an empty TTempDir as the server dir. It times one silent exchange with SilentExchangeMs and expects it under kLateMs, which is kWindowMs * 17 / 10. That mixes two things: the fixed cost of a file exchange that nobody answers, and any extra wait caused by the kept connection. Only the second is what the test is about. The first depends on the machine, so an absolute bound is either loose or flaky.

I want a baseline. Before any TCP traffic, I run one silent file exchange on the same connection, with the answer timeout set explicitly to kWindowMs. That gives a time, Alone, for a file exchange on a thread that starts on it. Then I do the kept TCP exchange, switch back to file mode and time the same silent exchange again as After. The check becomes After < Alone + (kLateMs - kWindowMs). That allows 0.7 of a window for noise. A wrongful extra wait of about a whole window after the kept connection would still break it. I considered timing the baseline after the TCP part instead, but then it would carry the same fault it is meant to expose, so it has to come first.

Both helpers assume a fixed number of events already in the list, so each needs a small generalisation. AnswerOneOnAKeptConnection waits for exactly two events and compares the whole list. It needs an optional count of events already there, default 0. It then waits for that many plus two and compares only the tail, slicing Events with a ptrdiff_t cast on the offset. SilentExchangeMs always waits for four events. It needs an optional total count, default 4, so the other tests keep working unchanged. The baseline then waits for 2 events and the final exchange for 6.

Edge cases: SetServerDir is set once up front, and SetUseTCP flips false, true, false. AnswerOneOnAKeptConnection still sets the port, turns auto-connect off and connects, so the middle phase has what it needs. The baseline's own timeout and end events now lead the list. The full expected sequence becomes timeout/end False, answer first, end True, timeout/end False. I should check that SetAnswerTimeout(kWindowMs) matches what the fixture already assumes for the later exchange, so both timings cover the same window.

The test should pin two things. First, the exact six-event order, which shows the file exchange times out normally both times and the TCP answer arrives in between. Second, the relative timing bound, which shows the kept connection adds no delay beyond what a file exchange costs on its own.